The row update kernel relies on compiler-generated per-instruction-set clones, and only under GCC on x86-64. Under clang, or on any other toolchain, it falls back to the plain loop. The loader silently picks one clone, so the wider versions cannot be called, tested bit for bit against the scalar reference, or timed against each other. I want every vectorised form the processor can run to be callable on its own and listed with whether this machine supports it. The normal entry point should still pick the widest supported form at run time. This would let tests and benchmarks cover each one.

Today `updateRow` carries `VELARION_CLONES`. That expands to `target_clones("avx512f", "avx2", "default")` only when building with GCC (not clang) for x86-64. Otherwise it expands to nothing. The choice of clone happens inside the loader, and the clones have no separate names. So the tests can only ever exercise whichever clone the loader picks, and the benchmark can only compare that one against the scalar reference. The guarantee that "vectorising changes no result" is asserted in a comment, not checked per instruction set.

I'll keep the existing loop as an internal `updateRowBaseline`, still with `__restrict`, which the compiler vectorises for SSE2. The AVX2 and AVX-512 versions live in a separate x86 unit behind a `VELARION_KERNEL_X86` switch. I'm not keeping `target_clones` because it hides the variants and ties vectorisation to one compiler. `detectVariants` calls `__builtin_cpu_init` and builds a static table ordered widest first, with baseline last and always supported. The AVX-512 entry requires both avx512f and avx512dq, since that path presumably uses DQ instructions as well. On builds without the x86 unit the table is just baseline. `kernelVariants` exposes the table as a span, cached in a function-local static. The public `updateRow` resolves `chooseVariant` once into a static function pointer and calls through it. Static initialisation makes that thread-safe. The public signature drops `__restrict`.

The header needs to declare `KernelVariant`, `UpdateRowFunction` and `kernelVariants`. The x86 header needs to declare the two wide entry points, and the build must compile that unit with the right target flags. That still needs a look. The benchmark should take the function pointer at run time and register one case per supported variant, using `Matrix` rows so the layout matches a real run.

The test should run every supported variant, plus the dispatcher, against the scalar reference. It should print a notice for each unsupported variant. Rows should start at shifted offsets from a cache line so scalar heads, aligned paths and unaligned paths all occur. Inputs should include zeros, infinities, quiet and signalling NaNs, denormals and values whose doubling overflows. Results must match bit for bit, except that any NaN equals any other NaN, because operand order in `+` and `*` decides which NaN comes out. The non-finite flag must also agree.